During a session, Nimbrel blocks System Settings like any other disallowed app. But when the Accessibility permission has not been granted yet, setup sends the user to System Settings to grant it. Closing it there leaves the user stuck. System Settings should stay open until that permission is in place.

Today `blockIfNotAllowed` lets an app through only in three cases: its activation policy is not regular, the active session's allowed apps accept it, or it is Nimbrel itself. System Settings fits none of these, so it gets closed. I will add one more exemption, checked last. It matches the bundle identifier `com.apple.systempreferences` without regard to case, and applies only while `platform_.accessibility` exists and reports the process as untrusted. Once trust is granted, System Settings is blocked again as usual. That is why I don't slip it into the allowed-apps list, which would exempt it for good. If no accessibility service is present, the app is not exempted.

A ProgramAlerts test opens System Settings and expects a second "App Blocked by Session" alert. The test platform probably reports Accessibility as untrusted, so that alert would likely stop appearing. I'll switch the test to TextEdit so it still checks two stacked alerts. A separate test should pin the exemption both before and after trust is granted.